When the host hides the plugin window while a knob is being dragged, the release arrives somewhere else and the panel never hears it. The knob stays in its dragging state and keeps following the pointer once the window shows again, so gain changes with no button held over it. The drag should end at the last position the pointer was seen, and later pointer motion should leave the parameter alone.

Today CFrame routes presses, releases and moves to the captured view. The X11 window's capturePointer fires XGrabPointer and forgets about it. When the window is hidden or unmapped, the server ends the grab, and the only sign the window gets is a crossing or unmap event. It does not listen for those, because its event mask has only exposure, button and motion bits. So captured_ is never cleared, and the knob's dragging flag survives. I'll add a pointerCaptureLost callback to the native window client. CFrame will treat it as a release at lastPointer_ using capturedButtons_, so the view ends its drag through the normal release path instead of a special-case reset. On the X11 side I'll add LeaveWindowMask, StructureNotifyMask and FocusChangeMask. I'll record the grab's request serial and whether it succeeded, and report a loss on UnmapNotify or on a FocusOut whose mode is NotifyGrab. LeaveNotify needs care because ordinary leaves happen during a normal grab. I count it only if its serial is not below the grab's serial and it is either NotifyUngrab or the window is no longer viewable.

The test should press on the gain knob and drag up 20 pixels, then hide the window. It checks that dragging falls to 0, that MouseButtons is zero, and that the parameter is 0.1. Then it shows the window again and keeps moving with the button still down, and the parameter must stay at 0.1.